In the socket tool dialog, looking up a field by the caption the user reads beside it (for example "Pile Diamter / Width, D") does not reliably return the right edit control. Every shown field, radio button, the figure and the results text should be found by its visible label, so scripted and automated users can address controls the way people see them.

The dialog pairs static caption controls with edit controls, and the string resources hold the caption texts; for instance 1360 carries "Pile Diamter / Width, D". A lookup by visible name, field_named in the testing kit, should map a caption's text to the edit it labels, a radio's own text to the radio, and named controls like the figure and the result text to themselves. I want the check done with all controls visible, which happens after choosing the radio 1338 (the specified dip), so that nothing hidden skews the mapping. The association probably comes from how the resource binds a label to the next input. That binding, wherever it lives, needs a look, and the fix belongs in that code, not in a test-side table.

I will pin the full caption-to-edit table, 1360→1362, 1204→1205 and on through 1345→1356, fetching each caption through get_string instead of hardcoding the text. That way a typo like "Diamter" stays honest. Each radio (1193, 1198, 1367, 1338, 1346, 1368) must resolve to itself, "Figure" to 1357 and "Analysis Results" to 1358. Tagging each caption-to-edit failure with the caption id makes a wrong pair easy to spot.